The task outline has no way to find a task by its title. In a long list the user has to scroll and read every row to locate something. The Edit menu should offer "Find..." (on the platform's standard Find shortcut), "Find Next" and "Find Previous". Find asks for a text and jumps to the first task whose title contains it, ignoring case, and starts editing that task. Next and Previous move on from the current match and wrap around at the ends. Without a search text, Find Next and Find Previous should do nothing.

Today the Edit menu gets its items only from TDAddTaskEditActions, which wires cut/copy/paste-style commands to the TDTasksController and toggles their enabled state around aboutToShow/aboutToHide. Nothing there knows about the view. Searching needs the view's editing helper, because a found task should become the edited task. So I will add a separate function, TDAddTaskFindActions(QMenu*, TDTasksView&), rather than push view knowledge into the controller-driven function. The actual matching and moving on from the current match belongs in the editing class as findString(text, backwards). The menu then only holds the text and the dialog.

The three items share the search string, so I keep it in a shared_ptr<QString> captured by each lambda. The view is held through a QPointer, so a menu that outlives the view does nothing. Find opens a window-modal QInputDialog parented to the view's window with WA_DeleteOnClose. It is prefilled with the last text, and on textValueSelected it stores the text and searches forward. I use open() rather than exec(), so a test can find the dialog as a child of the window, set its text and accept it. Find Next and Find Previous use QKeySequence::FindNext and FindPrevious. An empty string makes them no-ops.

Edge cases to consider are matching regardless of case, wrapping past the last match back to the first and the reverse going backward, and a search with nothing selected or nothing matching. Those depend on findString in the editing class, which I still need to check or write. It should start from the edited or selected task.

The menu test fixture must call TDAddTaskFindActions next to the edit actions. The test then pins several things down. Find Next with no text starts no editing. Find... carries QKeySequence::Find. Accepting "MILK" lands on "Buy milk". Next goes to "Milkshake", skipping "Call Bob", then wraps to "Buy milk". Previous goes back to "Milkshake".